Several statements in the mDNS record compilation code run well past the project's line-length limit. They include the `add_unique` duplicate check, the service-type shape check and the instance-name check. They are hard to read and will keep getting flagged by the formatter. These lines should be wrapped to fit the limit, with no change to behaviour or error messages.

Three statements in this file are too long to read comfortably. The first is the `same` lambda in `add_unique`, which compares name, type and data. The second is in `MdnsRecords::compile`: it rejects a service type with fewer than 3 labels or whose first label lacks a leading underscore. The third checks `records.instance` and returns "service instance name: …" on failure. Each packs a condition and its result onto one line. The same long-line cleanup is probably happening in other files, such as the footer and settings UI code, so I'll follow the wrap style the formatter produces there. That means a lambda body goes on its own lines, and an if-statement's early return moves to an indented next line without adding braces.

I'm deliberately not restructuring anything. I won't pull the lambda out into a named helper or add braces around the single-statement returns. Either would be a semantic-looking change in what should be a pure formatting pass. The conditions, the `fail` messages and the ordering of checks stay byte-for-byte the same. Nothing else needs to change, and no new tests are needed. The existing tests for `compile` should keep passing untouched, especially those for rejected service types and bad instance names, and that confirms the messages are unchanged.